The fuzz target for a gate link's receive path stops once a tag report reaches the sink, because the sink does nothing with it. Whatever arbitrary bytes decode to a tag report are never passed through tag processing, the library-code match or the title look-up. Those are exactly the code paths the grid exercises with real gate data. I want the fuzzer to carry tag reports on through that chain with a gate in its normal running state, so that crashes or misbehaviour in tag handling from malformed frames turn up here rather than in the field.

Today the harness builds a LinkShared on a ManualClock and hands it a NullSink. It runs the fuzz bytes through the ring, the assembler, the relay decision, the checksum test and the dispatcher, with the link log attached. NullSink implements GateReportSink with three empty methods. So every TagReport the dispatcher produces is dropped right away. The fuzzer covers the framing side well, but coverage ends at the point where the rest of the program starts to trust decoded tag data.

I'll replace NullSink with a sink that owns a real TagProcessor. TagProcessor needs a SettingsRecord, a Clock and a TagProcessorHost. The host interface has calls for window-side state: closing, sequence steps per gate, the shown gate page, the buzzer, grid updates, tag clearing and logging. A full main window would be far too heavy for a fuzzer. So I'll write a small host that models a gate in steady state. It never closes, stores sequence steps in an array sized TagProcessor::kGates, records the shown page and the buzzer flag, and ignores grid updates, cleared tags and log lines. I'll fill every sequence step with 27 at construction as the steady-state value. I should still check in TagProcessor that this really is the step where reports are taken, rather than ones where they are discarded.

After processor.TagDetected, I'll compare the tag list count before and after. For each newly appended DetectedTag, I'll run MatchLibraryCode against settings.libraryCodes and treat a result below 32 as a match. For matches I'll call TitleDatabase::FindTitle on the item code, the way the grid would. The count of titles found goes into a member. This keeps the look-up from being dead code, and it costs nothing. The title database is seeded with a few codes, 42, 705 and 123456789012, and then sorted and tidied. Sorting and tidying matter: FindTitle probably relies on sorted order, and an untidied database would test a state the program never reaches.

Settings need care. The sink stores a reference to the SettingsRecord, so the record has to live in LLVMFuzzerTestOneInput before the sink is built and must outlive it. I'll set countOnly to false, since otherwise tag reports would probably be skipped. I'll take showExternalTags from bit 0x10 of the first input byte so both branches get fuzzed. That bit must not clash with other uses of data[0] in the harness, so I need to check what the remaining bits select. The sink shares the same ManualClock, which keeps timing-dependent suppression deterministic. The top-of-file comment and the includes for SettingsRecord, LibraryCodeMatch, TagProcessor, TagProcessorHost and TitleDatabase need updating to match.

There is no oracle here beyond the sanitizers. The checks that matter are that arbitrary tag reports never crash or trip UB in TagProcessor, DetectedTagList::TagAt, MatchLibraryCode or FindTitle, and that the existing assembler-versus-reference comparison still holds unchanged. I'll also make sure the new TagSink adds no nondeterminism between runs on the same input.